Card numbers get compared case-insensitively, but that rule is spelled out by hand in several places: choosing a repeater, recognising one again after a reconnect, and spotting duplicates in an --all run. If one copy drifts, a card number that matches in one command won't match in another. I want one shared rule for all of them.

At the moment, RepeaterList::choose matches a wanted card number by calling strCardNum.compare(wanted, Qt::CaseInsensitive) inline. The code that finds the target repeater again and the sameCard check in the --all runner repeat the same call. All of them mean the same thing: a card number as printed on the label or typed, where case makes no other card. Because that meaning is written out in each place, nothing keeps the copies the same.

I'll add a free function, sameCardNumber, declared beside FoundRepeater in the RepeaterList header, so the other callers can include it. It stays free rather than a RepeaterList member, because sameCard and the reconnect search compare two identities and involve no list. Its body is the same case-insensitive compare, so behaviour should stay the same. The choose loop still checks State::Identified itself. A test should confirm that "abc12" and "ABC12" match and that different numbers don't.